Anyone reviewing changes to the website editor page has to run the app and click through every state to see how it looks. That covers adding a site, the domain and credential validation messages, the "Testing…" state, a failed credential save, editing an existing site, and stored credentials that cannot be read. The editor tests should leave a picture of each of these states in both light and dark appearance, as the settings, empty-state and dashboard tests are starting to do. That way a reviewer can check the layout without building or launching anything.

The editor tests walk the page through its meaningful states and check them with EXPECT_PAGE and QCOMPARE. Those states are the fresh "add" page with placeholders, the "Enter a domain" message after confirming empty, the disabled "Testing…" confirm button, the "Enter API key." message, the "Credentials could not be saved securely." failure with typed values kept, the edit page with the snippet reminder, and the "Saved credentials could not be read." case. Nothing visual comes out of any of these runs. The checks prove the text and visibility are right, but they do not show whether the page looks right in either appearance.

The page harness is gaining a screenshots(name) helper. It saves the window as a PNG for light and for dark under a configured screenshot directory, then restores the appearance that was set before. Because of that, I only need to call it at the right moments. Each call goes right after the assertion that pins the state down: after EXPECT_PAGE or the QCOMPARE on validationMessage. That way the picture is known to show the verified state. For the save failure, the call comes after the QTRY_COMPARE and EXPECT_PAGE that settle it. I give each picture a stable name with an "editor-" prefix so it cannot collide with the settings, empty-state and dashboard pictures.

One point needs care: the helper changes the panel appearance and settles frames in the middle of the test. For the "Testing…" shot, the confirm button must still be disabled afterwards, and a second Return must still not start another fetch. The assertions that follow the call check exactly that, so they will catch it if toggling the appearance disturbs the pending test. The same goes for the tab-order check after the unreadable-credentials shot, and for the typing that follows the validation shots. The helper also has to leave focus and field contents alone. Taking pictures should not change the test's outcome, apart from a qFatal if a file cannot be written.

The other test files that call screenshots need no further changes from me. The real check is that the editor tests still pass unchanged with the calls in place, and that each call leaves a light and a dark image under the chosen name.